The PC side's diskette interface uses type names that read as if they belonged to the diskette format code: the layout given for a raw sector dump, the refusal details filled when a layout is turned down, and the description of the image in a drive. One of them, the image description, differs from the function that fills it, disketteImageInfo, only in capitalisation. I want these types to carry names that clearly mark them as the PC's, so callers and readers can tell them apart from the format-side types and functions. Behaviour stays exactly the same, and the existing tests keep passing.

Today the shared header declares DisketteLayout, DisketteLayoutRefusal and DisketteImageInfo. setDisketteLayout and disketteImageInfo are defined at global scope after a "using namespace pc", while the BIOS calls such as pc::biosReadSector live in pc. The format module builds one of these layouts in physicalLayout from a DiskFormat and passes it on in giveDisketteLayout. In this test file, testLayout fills one with 40 cylinders, 2 sides, 9 sectors of 512 bytes and its own sector IDs; other tests fill a refusal or an image description. Nothing in the names says these are the PC's view rather than the format side's. DisketteImageInfo and disketteImageInfo differ only by case, which is easy to misread.

I am renaming the types to PcDisketteLayout, PcLayoutRefusal and PcDisketteImage. The functions, the layout status constants, disketteLayoutBytes, rawDumpFits and every field keep their names. I considered keeping the old names as aliases, but that leaves two spellings for one thing and keeps the case clash alive. I also considered moving the types into namespace pc. That would change more call sites and would not match the global functions that take them. A plain prefix is the smallest clear fix.

Everything that names the types has to follow: the header, the two function definitions, physicalLayout with its declaration and giveDisketteLayout, and this test file's testLayout, the refusal in the size test, the image description in the first raw dump test, and the conflicting layout in the save test. Other users probably exist elsewhere in the project and still need a search. The tests need no new assertions, because nothing changes at run time. Their job is to still compile and pass: a layout is taken, a size mismatch or conflicting layout is refused, and the image is reported as a "raw sector dump".